The benchmark's main program does all of its own process setup inline. It sets line-buffered stdout, ignores SIGPIPE and raises the open-file limit. It also spells out two origin handlers as long lambdas: one streams bulk filler bytes, and one answers an HTTP request with a 1 KiB reply. Any other benchmark program that wants the same setup or the same origins has to copy that code. I want these pieces available from the shared benchmark helpers, so that main shrinks to a few lines and the behaviour stays the same.

Right now main() starts with setvbuf to line buffering, signal(SIGPIPE, SIG_IGN), and a getrlimit/setrlimit pair that lifts RLIMIT_NOFILE's soft limit to the hard limit. It then builds two Origins around inline lambdas. The `source` lambda loops sending 1 MiB chunks of 'x' until kBulkBytes is reached or sendAll fails, then closes. The `http` lambda reads until it sees "\r\n\r\n", sends a cached HTTP/1.0 200 response whose total size is 1026 bytes, shuts down the write side, drains the peer and closes. None of this depends on main's locals, so it can live in the helper file next to connectionRate and residentKiB.

I'll move the setup into prepareBenchProcess() and the handlers into sendFiller(fd, bytes) and answerOneKiB(fd), and declare them in the helper header with short doc comments. The helper file then needs <csignal> and <sys/resource.h>. The filler size becomes a parameter because kBulkBytes belongs to the caller. The `source` origin wraps it in a small lambda, and `http` can pass answerOneKiB directly since its signature already matches the handler. The `hold` origin captures main's locals, so it stays inline.

The behaviour should be kept exactly as it is. The loop still sends whole chunks, so it can overshoot `bytes` by up to one chunk. The response is still 40 header bytes plus 986 body bytes. Early EOF before the head still just closes. The function-local static response now sits in a free function, which is still initialised once in a thread-safe way. I'll confirm the main file doesn't still need the headers it used for rlimit and signal. A test run should show the benchmark's output unchanged.